Report files whose header sets the compression byte, meaning each page picture is stored compressed, cannot be opened today. The loader stops with "compressed page pictures are not supported", and saving always writes plain pictures. Such files should open and show the same pages as a plain file. A user should also be able to choose to save a report with compressed pictures, so files get smaller. Corrupt or hostile compressed data must be rejected with a clear message rather than crashing or exhausting memory.

Right now encodeHeader always writes a zero compression byte, with the comment that pictures are always written plain. headerProblem treats any non-zero value as "compressed page pictures are not supported". The format comment describes only plain records. For compressed records, the picture bytes are the picture's length as a little-endian u32, followed by a zlib stream. That differs from qCompress, whose prefix is big-endian, so I cannot just call qUncompress. I will use zlib directly through compressPicture and uncompressPicture in the format class. I will name the byte's values kPlain and kCompressed and the 4-byte lead kCompressedLead. headerProblem then accepts either value and reports any other as "unknown compression N". encodeHeader takes the compression byte as a parameter, defaulting to plain, so existing callers keep their behaviour.

The risk is in decoding. A declared length is untrusted, so I check it before allocating anything. It must not exceed the caller's limit. It must not exceed what the stored bytes could possibly inflate to: deflate tops out at roughly 1032:1, so anything above packed × kMaxInflateRatio plus a small slack is impossible. The zlib stream must also produce exactly the declared length. Anything shorter than the lead is an error too. Failures return an empty array and set `problem`. On the compress side, compressBound gives enough room, so compress2 can only fail when memory runs out, and I throw bad_alloc in that case.

PageStore needs a saveToFile flag that rewrites the records when the wanted compression differs from how the pages are stored. Tests should round-trip compressed files back to plain byte for byte. They should also check that a flag set over plain pictures fails at page 1, that an unknown value fails by name, and that lying lengths and truncated streams are rejected.